The DWARF line-table decoder misbehaves when a damaged or hostile line program keeps advancing the line number. Today the running line is a signed 64-bit value, so an unbounded run of special opcodes or advance-line operations can overflow it, which is undefined behaviour. Decoding such input should have well-defined results, and each row should still report a 32-bit line.

In DecodeUnit the state machine keeps `line` as an int64_t. Special opcodes add `lineBase + adjusted % lineRange`, and opcode 3 adds `p.Sleb()`. Nothing stops a crafted or corrupt table from repeating these until the signed sum overflows, and signed overflow in C++ is undefined. The `emit` lambda then narrows the value to int32_t for the row. Clamping or rejecting the unit on a large line is one option, but it adds policy the decoder doesn't need. Rows only ever hold 32 bits, so I will keep `line` as uint64_t and cast each signed increment to uint64_t. That makes every addition well-defined modular arithmetic, and negative deltas still subtract correctly through two's-complement wraparound. I add a comment saying the wrap is deliberate.

In `emit` I narrow to uint32_t first and then to int32_t, so truncation happens on an unsigned value. Ordinary tables should produce the same rows as before. A test should feed a line program that pushes the line far past the 64-bit signed range, for example by repeating advance-line with large Sleb values. It should check that decoding completes and the rows carry the low 32 bits. A separate case should check that normal negative advances still decrement the line.